Splitting and joining work only on named files on disk. A user who wants to split data piped in on standard input, or to join pieces straight to standard output (for example into tar), cannot. Both directions should accept these streams, and failures should name the stream by what it is.

Today the work-file header offers OpenWorkFile, which opens a path, possibly after asking the user through the port, and it has no way to take an already-open descriptor. The split and join engines need to read standard input and write standard output, so I am declaring a small entry point next to OpenWorkFile. It takes the caller's fd, a TWorkFile and a TFileError, and it reports plain success. It has no TOutcome, because there is nothing to ask the user. The stream stays with the caller, so the work file has to own a duplicate, which is closed when the work file goes away. The implementation should duplicate the descriptor with close-on-exec and adopt it under a readable name such as "standard input" or "standard output". That way messages built from Path() stay meaningful.

Other places need changes too. The split has to skip the size checks, because a stream's size shows only at its end. It also has to remove an unfinished set when it fails partway. The join has to refuse up front when a piece is missing and nobody can be asked for it, so that a partial file does not go out. New pieces should open read-write so that hashes can be read back. Tests should check that a failed duplication returns the errno text, and that the caller's fd stays open after the work file is closed.